The logo overlay scene spends far more time than it should redrawing its flame texture on every update. Each of the texture's columns is drawn top to bottom, and because a column's texels sit a full texture row apart, the stores seem to miss the cache almost every time. This shows up in the fastest-rendering scenes, where the engine and the frame writer share time. The flame drawing should become clearly cheaper while producing exactly the same texels, so that captured frames and their hashes do not change at all.

Today `update` computes a flame length for each of the `kTexture` columns from the sine and cosine tables, then calls `drawFlameColumn(i, length)` for that column straight away. The routine fills rows 0..e-1 with `innerByWeight` entries, rows e..end-1 (end = min(e + 200, 255)) with `outerByQ` entries, and zeroes the rest. In each gradient the weight starts at 65280 and drops by 65280 divided by the gradient's length, with the table indexed by weight >> 8. Every store goes to `texel[k * kTexture]`, so the whole write pattern runs down columns.

The cause is that stride. Texels in one column are 512 bytes apart, so a full column of stores lands in the same few cache sets and evicts its own lines before the neighbouring columns can reuse them. Running a whole column before moving to the next means almost every store misses. The row-major alternative would be to walk rows and, for each texel, decide which region it falls in, but that needs a branch or a per-column lookup on every texel and makes the gradients harder to follow. A middle path keeps the column-wise inner loops and only limits how far down each one goes before moving to the next column: a band of 32 rows. A band's lines across all columns fit in those sets, so the columns that follow reuse what the first ones loaded.

To do that the draw can no longer run column by column from inside the length loop. `update` first stores the lengths in a local array, then passes all of them to a new `drawFlames(const int* lengths)`, which replaces `drawFlameColumn` in the header as well. It computes `end`, `innerStep` and `outerStep` once per column, then for each band and each column writes the inner part, the outer part and the zero part clipped to that band. Each band restarts a column's weight, so it has to equal exactly what the old running subtraction reached. After k steps from 65280 the old value is 65280 - k * step. For the inner gradient that is 65280 - k * innerStep, and for the outer one it is 65280 - (k - e) * outerStep. Integer arithmetic makes this exact, so the texels stay bit for bit the same.

Edge cases: when e is at or past the band's end, the inner loop fills the whole band and leaves k at bandEnd. The outer and zero loops then do nothing, and the outer starting weight, computed from a k - e of zero or less, is never used. When end falls inside a band, the zero loop covers the rest of that band. Band lengths are fixed at 32, so the band loop assumes `kTexture` is a multiple of 32. Rows up to `kTexture` are written just as before. Lengths stay in 32..69, so e is never zero and end - e is always positive, and both divisions are safe.

The work divides exactly as before; it only writes the texels in a different order, so the scene's output does not change. I should check that `drawFlameColumn` has no other callers before I remove it.

The test that matters is that the logo section's frames hash to exactly the same values as before, for example from captured screen hashes over the scene's frames, since any error in the weight restart would show up as a changed texel. The frame benchmark can then check the time saved, without my assuming any number in advance.